When an event loop drives the connection, the loop has to keep a timer callback of its own for the earliest deadline of the calls waiting for replies, and for sd-bus's timeout. It reschedules that callback as deadlines change and keeps it alive the whole time calls wait. I want the connection to offer a descriptor, `_loop_timer_fd`, that the loop can simply watch. It should become readable at the earliest deadline. Then the loop holds no scheduled callback while calls wait and only reacts when a deadline actually arrives.

In loop-driven mode, state_locked computes `st.until` from the loop calls' deadlines (next_deadline(), which skips calls with a waiter `w`) and from sd-bus's own timeout. `_loop_wants` then hands that to the loop as a deadline. Today the loop turns it into a timer of its own. I'll add a CLOCK_MONOTONIC timerfd, created on first use under the lock and closed in the destructor next to wake_fd_ and epoll_fd_. It is set with TFD_TIMER_ABSTIME by converting the steady time point through to_monotonic_timespec, so both clocks need to agree. That is probably already true, but I should check it.

To avoid a timerfd_settime on every call, I keep `timer_at_`, the time the timer is set to, and only move it sooner. start_call arms it when a newly started loop call (no `w`) has an earlier deadline. arm_loop_timer returns at once while the descriptor does not exist yet. When a call completes, the timer stays where it was. A wake-up that comes early is harmless, because the step finds nothing due and sets the next deadline. Moving the timer later is allowed only when the caller passes `now` and `timer_at_` has passed. That means the timer fired and a step is running for it, so state_locked passes `now` and re-arms to the true next deadline. If nothing is pending after it fired, I only forget `timer_at_`, because a one-shot timerfd that expired is already disarmed. A zeroed itimerspec disarms explicitly otherwise. If timerfd_settime fails, `timer_at_` stays unchanged so a later arm retries.

The loop must read the descriptor empty, and the Python side has to watch it instead of scheduling a callback. A test should check that the fd becomes readable at a call's deadline, that an earlier call pulls the timer forward, that after expiry the next deadline is armed, and that it stays quiet with no deadlines.